When an analyzer stops answering, its last steady reading keeps the trend view reporting "Установилось" (settled) indefinitely. That misleads operators into trusting a silent instrument. Settled should be reported only while fresh readings are still arriving. Otherwise the view should say plainly that there are no fresh readings.

Right now TrendView::updateSettling calls settlingAt with only the samples, the current time, the range and the rule. settlingAt looks at how far the reading moved within the window and whether the history covers that window. It never checks how old the newest sample is. A reading that was flat and then stopped arriving still counts as covered and within the band, so it stays "settled". The history is meant to carry a fresh limit of two poll cycles of the line. I pass history_->freshLimitMs() into settlingAt, or 0 when there is no history. settlingAt then works out Settling::fresh and requires it for settled. I chose the history as the source rather than a fixed timeout in the view because the poll pace differs per line.

describeSettling has to check freshness before coverage, so a silent analyzer reads "Нет свежих показаний" rather than "not covered". An empty history also has to show that text, because fresh defaults to false. A test should pin down the boundary: an age of two cycles minus 1 ms is still settled, and exactly two cycles is not. Failed reloads must not refresh the newest sample.